The sources follow no consistent layout. Some loops keep their body on the same line as the `for`, while others put it on the next line. Short functions, including destructors, `SaveToStream` and the colour helpers, are sometimes written on a single line. Some statements run well past the width the rest of the code keeps to, and one wrapped ternary has its `:` one column off from its `?`.

I want the library, CLI and benchmark code brought to one uniform style. Behaviour must not change. Consistent formatting makes diffs and reviews easier to read and keeps later edits from mixing styles.

Throughout the bitmap code there are single-line loops. Examples are `for (const TRGBQuad& q : table) colors.push_back(...)` in `TableColors` and the colour-cube and grey-ramp loops in `DefaultColorTable`. There are also one-line function bodies such as `TBitmap::~TBitmap()` and `SaveToStream`. Long calls sit on one line too, like the `StretchBlt` inside `TBitmap::Draw`. The same habits show up in the CLI's `Apply` and `PrintHelp`, in the benchmark loops over `state`, in the constexpr colour helpers (`RedOf`, `RGB`, `ClampByte`, `MakePixel` and the rest), and in `DisplayBitsPerPixel` and `NearestColorIndex`. None of this is a bug. The problem is only that the code reads inconsistently.

The rule I'll apply everywhere is that a loop body always goes on its own indented line and a function body always opens a brace block. Over-long statements get wrapped: argument lists break after a comma and continue aligned with the opening parenthesis, and stream chains break before `<<`. In `Draw`, the wrapped ternary gets its `:` moved one column so it lines up under the `?`. I'm not adding braces to the single-statement loops. That would be a separate style decision and would make the change bigger than the goal needs. Some other long lines, such as a few of the `BENCHMARK_CAPTURE` registrations, stay on one line, and I leave them as they are rather than forcing a wrap by hand.

The edge case that matters is preserving meaning. Moving a loop body onto the next line without braces is fine only when the body is exactly one statement. I need to confirm that for each loop, including the nested triple loop over `r`, `g` and `b`, where only the innermost `push_back` belongs to the innermost loop. The grey-ramp loop `for (int i = 1; table.size() < 256; ++i)` has to keep its condition untouched. For the help text in `PrintHelp`, splitting the chain has to leave the adjacent string literals concatenated in the same order so the printed text stays byte-for-byte identical. The constexpr helpers need to remain constexpr with identical return expressions, so nothing that depends on them at compile time shifts.

This runs across several files at once: the bitmap implementation, the CLI driver, the benchmarks, the colour header and the canvas code. If only one of them is reformatted, the inconsistency just moves elsewhere. Any other sources with the same one-line patterns probably need the same treatment, and I should look for them.

No new test is required, because behaviour is unchanged. What has to hold is that the project still builds and the existing tests and benchmarks behave exactly as before. That includes the `--help` output and the `Applied ... wrote W x H pixels` message, which must stay identical apart from source layout.